The JAM base code encodes and decodes its four fixed records (header info, message header, index record, last-read record) by hand. Each record is written out twice, once for storing and once for loading, and both copies repeat the same byte offsets. The message header also uses a different, array-driven style from the others. A change to a layout has to be made in two places, and nothing checks that the two agree. The subfield reader does its own pointer and bounds arithmetic. I want each layout stated once and shared by both directions, as the other stored formats in the project now do. The subfield reader should use the project's common bounded byte reading. Behaviour on disk must not change.

Today `encodeJamHeaderInfo` and `decodeJamHeaderInfo` each spell out the same offsets with `storeLe32`/`loadLe32` and `memcpy`. The index and last-read pairs do the same thing in a shorter form: the decoders build the struct with brace-initialisation in field order. `encodeJamMessageHeader` and `decodeJamMessageHeader` are different. They write the signature and the two 16-bit words, then walk an array of seventeen 32-bit values (or pointers) from offset 8 onward. A static_assert ties that array's size to `kJamMessageHeaderSize`. So each record exists as two parallel descriptions. A field moved in one and not the other gives a silent round-trip mismatch.

The config code already settled on a better pattern. It has one templated description of a layout, driven by a loader or a storer that decides the direction. That machinery is moving into a shared header as `RecordLoader`, `RecordStorer`, `bytesField` and friends, and the stored *.MSG header is moving onto it too. I'll do the same here. Each record gets a `codeJam…` template that takes the codec and the record. The signature and reserved bytes go through `bytesField`, and every word goes through `k.u16`/`k.u32` at its explicit offset. The public encode and decode functions become one-line calls. I'm keeping explicit offsets rather than the message header's array loop. The offsets read directly against the JAM layout, they match how the other converted formats look, and a single template can't use the array trick anyway: the store side wants values and the load side wants pointers. I'll keep a size check in the message-header template by asserting that the last field's offset plus 4 equals `kJamMessageHeaderSize`. Decoders now default-construct the record and let the loader fill it. That is fine because every field is covered.

The subfield reader currently keeps `position_` into a raw span. It returns false when `position_ + kJamSubfieldHeadSize >= area_.size()`. It reads the id at the head's start and the length four bytes later, and sets `withinArea` from whether the data fits. It slices the data only when the data fits, then advances `position_` by the length regardless. An overrun pushes the position past the end, so the next call returns false.

The journal code is giving up its private reader for a shared bounded byte reader whose reads fail and stick past the end. I'll make `area_` that reader. The stop condition becomes `!area_.ok() || area_.remaining() <= kJamSubfieldHeadSize`, which is the same bound as before expressed in remaining bytes. The reader then reads the id, skips the reserved word, reads the length, sets `withinArea` to `length <= remaining()`, and takes the data with `readChars`. An overrun now fails the reader, so the next call stops on `ok()` rather than on position arithmetic. The outcome is the same: one subfield reported as not within the area, then the end. I need to confirm that `readChars` returns an empty view on overrun, so callers still see no data.

The class declaration has to change as well. `area_` gets the shared reader type, `position_` probably disappears, and the constructor builds the reader from the span. Any other use of `position_` or of `area_` as a span needs checking. `common/le.h` and `<cstring>` may still be needed by the subfield writer or the date code, so I'll leave them unless they turn out to be unused.

Tests should pin down the byte layout itself, not only round-trips. Decode a hand-built buffer for each record and check every field, including the message header's 16-bit revision and reserved words at 4 and 6 and the cost at 72. Encode back and compare bytes. For the subfield reader, cover these cases: several well-formed subfields in sequence, a head truncated at the end of the area, and a subfield whose length runs past the end. The last one should report `withinArea` false with empty data, and the following `next` should return false.